Text widths in the editor are measured over whole runs, so they may not agree with the character-by-character positions the editor uses elsewhere, and runs longer than two bytes are never cached. Widths should add up per character. Separately, the context menu's enabled and checked states cannot be tested without showing a modal popup.

Today the TextMeasurer's TextWidth copies the run, turns NUL bytes into spaces and calls GetTextExtent on the whole string. Only runs of up to two bytes go through widthCache_. A long run's extent can differ from the sum of its characters' widths, so a caret or hit position computed character by character may probably drift from the painted text, and every long run is measured again. I'll walk the line with CharLength so a two-byte GBK character is measured as one unit. I clamp each step to at least 1 and at most the bytes left, so a bad lead byte or a truncated tail still advances. A private CharacterWidth does the cached single-character measuring. It keys the cache on the raw bytes and only swaps NUL for a space before measuring.

The popup menu is built inside OnContextMenu, so a test could only reach it through a modal PopupMenu. I'll move the building into a public CreateContextMenu that returns a heap wxMenu. OnContextMenu then owns it through a unique_ptr. Tests should check that a line's width equals the sum of its characters' widths, including a NUL and a mixed GBK line. They should also check the Break Point item's checked state and the enabled states against QueryCommand. The clipboard helpers move into the shared host so paste tests can seed the clipboard.